Tests that compare our output against xorriso sometimes fail for reasons outside our program. Rarely, xorriso crashes during an ordinary `-as mkisofs` of a small folder. It catches the signal, prints a line saying so, and exits with status 1. The next run of the same command builds fine. Today the test helper that runs a peer command reports any nonzero status as a test failure, so this fluke fails tests that have nothing wrong with them. A single crash of the peer should not fail a test. A repeated crash, or any other failure, still should, and the peer's own words should appear in the report.

RunPeer currently sets up a scratch directory and sends stderr to a file there. It runs the command under popen with TZ=UTC and LC_ALL=C, reads all of stdout, and calls pclose. If popen fails it adds a failure saying "cannot run" and returns at once. Any nonzero status adds a failure carrying the status, the command and the stderr file. There is no way to run the command a second time, so a peer that crashes once costs the whole test.

I will move one execution into a helper in an anonymous namespace. It builds the command line, clears the output, reads stdout and returns the pclose status, or -1 when popen fails. RunPeer can then call it twice. I retry only when the run was a crash that xorriso reported itself: the status is positive and the marker "UNIX-SIGNAL:" appears in stdout or stderr. I don't want a blanket retry on any nonzero status, because it would hide real refusals and double the cost of tests that are meant to fail. The retry happens once. If the second run also crashes, it falls through to the normal failure report with that run's stderr. I print the first attempt's output to stderr, cut to 4000 characters, so a flaky peer stays visible in the logs. The "cannot run" case becomes status -1 and keeps its own message.

The test file needs gtest-spi.h for EXPECT_NONFATAL_FAILURE and the scratch_dir header. The test should pin down three cases. A script that crashes on its first run, using a marker file, and succeeds on its second must return the second run's output. A command that always prints the signal line must still fail and mention "UNIX-SIGNAL". An ordinary failure with status 3 must fail without a retry and show the peer's message.